When a budget or delivery note is taken into a new invoice, the editor remembers only the keys of the taken documents. At save time, the store can only check that those documents still exist. It cannot tell whether someone changed them in the meantime. It also cannot tell which of the lines they brought the user later edited or deleted. Because of this, stock is not corrected properly for note lines that were changed or dropped. The document state should remember each taken document as it was stored, and which of its lines the user deleted, so the save can check and reconcile them.

Today DocumentState keeps two key lists, takenBudgets and takenNotes. It clears them in startNew, found, stored and dropped, and copies them into EditedDocument in edited(). A bare key lets the store confirm only that the budget or note is still stored. The store also needs the header row and the line rows as they were when taken, so it can refuse if either has changed. It needs to know each brought line's identity, so it can move stock by the difference for a note line that was edited and give units back for one that was deleted. The old EditedLine::stockCounted flag only says a line came from a note, not which note line it is.

So I replace both lists with a single vector of TakenDocument, which carries its kind, key, header and stored lines. Next to it sits a vector of deleted line numbers. Each brought line gets EditedLine::taken, a running number starting at 1, and typed lines keep 0. numberLines assigns those numbers from a private lastTakenLine_ counter. Numbering across all taken documents, not per document, keeps the numbers unique within the new invoice. lineDeleted records a line's number only when it is greater than zero, so deleting a typed line records nothing. takenKeys(kind) still gives callers the budget or note keys by kind.

The four places that clear the old lists must now also clear the deleted numbers and reset the counter. I put that into one private forgetTaken() so none of them can drift. edited() passes taken and takenLinesDeleted through. Tests should check the following: numbering continues across calls; lineDeleted ignores typed lines; stored, found and dropped empty both vectors; and after startNew the numbering restarts at 1. The store and its callers also need updating for the new fields.